The Rahu and Ketu positions can only be had as text, deep inside the full planet pass. Other charts and tests need the mean lunar node and its opposite point as plain degree values on their own. Make both available as separate calls, declared next to the other position helpers. Rahu and Ketu text in the planet pass must stay exactly as it is.

Right now CalcPlanets works out Rahu inline. It takes Rev2Pi of kDegToRad times (125.1228 - 0.0529538083 * d), scales that by kNodeRadToDeg and subtracts 1. Then it subtracts the ayanamsa and adds 360 while the value is below zero. Ketu is that sidereal Rahu plus 180, less 360 while it is above 360, and it goes through std::fabs before DegToDms. None of this can be called on its own. I will lift the tropical node longitude into one function of d and the Ketu step into another that takes a sidereal Rahu in degrees. Both get declarations in the header. I keep the ayanamsa subtraction and the wrap below zero in CalcPlanets. That way the node function stays tropical, like PlanetLongitude, and callers choose their own ayanamsa.

The arithmetic has to stay the same, so I keep the constants, the odd minus 1, whose purpose is unclear, and the strict > 360 test. Because of that test, a Rahu of exactly 180 gives a Ketu of 360, not 0. The header comment says 0..360, which fits that. Tests should pin the tropical node value for a few day numbers, Ketu for inputs below and above 180 and at exactly 180, and check that RahuText and KetuText from CalcPlanets do not change for a fixed input.